Every time a chart repaints, Qt first repaints whatever lies beneath it, the card and the scroll area holding it. This is wasted work, because the chart's own image covers the whole widget, starting from a fill in the text-background colour. The chart should stop triggering that redundant background painting when its own fill is opaque. When the fill is translucent, it must still show what lies behind.

ChartCanvas draws a cached image that covers its full rect, and that image starts from a fill in palette Base. Qt doesn't know this. On every update it paints the parent card and the scroll area underneath first, and the chart then paints over all of it. The fix is to mark the widget with Qt::WA_OpaquePaintEvent. I can't set it unconditionally, though. If Base has alpha below 255, the fill is see-through, and skipping the parents would leave garbage behind it. So I'll set the attribute only when Base's alpha is exactly 255.

The palette can change after construction, so I'll evaluate this in one small private helper. The constructor calls it, and so does changeEvent on PaletteChange and StyleChange, alongside the existing stale-image flag and update(). The helper needs a declaration in the header.

A test should check three things. The attribute is set under the default opaque palette. It clears after switching to a palette whose Base is translucent. It sets again when Base goes back to opaque.